The window keeps a separate navigator object alongside the frame router, mirroring the router's state. The automation driver and QML both reach routing through this navigator, so routing has two sources of truth. The navigator should go away entirely. The automation commands "route" and "navigate" must keep working against the window's real router, and the automation tests must not depend on the navigator class.

Right now AppWindow builds a Navigator in its constructor, with a dev flag that is false under VELINORA_RELEASE_BUILD and true otherwise. In createFrame it attaches that navigator to router_, and in open it passes it to QML as the "navigator" initial property. AppWindow also exposes it through navigator(), and the automation Executor holds a QPointer<Navigator> that it calls for path(), screen() and navigate(). All of this is a second layer over frame::Router. I will delete the member, the accessor, the include and the forward declaration, and shrink the constructor's initializer list down to texts_. I also drop the QML "navigator" property. Any QML that still reads "navigator" will probably need a look so it uses "router" instead.

Pointing Executor at frame::Router directly would tie the automation code to the frame layer and make the server test depend on a real AppStore. So I will have the executor take a small RouteAccess struct made of three std::function fields: path, screen and navigate. Each field can be empty, so route answers with empty strings when path or screen is missing, and navigate reports "no router" when navigate is missing. Whoever builds AutomationServer now has to fill that struct from the router, and that call site still needs checking. The test provides lambdas over a plain QString. It should check that malformed commands leave the path empty, and that after navigate the route command reports the new path along with the screen string the test derives from it.